The NTFS test for short record headers trusts the hard-link groups it derives from `fls -r -p` output, but those groups pick up more than real hard links. A named stream reports the same inode as its base file, and metadata entries whose paths start with `$` can share inodes too, so they show up as extra "links". The full-scan checks, on the intact image and on the copy with its boot sector zeroed, also compare against our own tree listing rather than the fls reference. A mistake common to both modes would go unnoticed. The groups should hold only real user-file hard links, and every listing should be checked against fls.

`FlsLinkGroups` splits each line of `fls -r -p` at the tab. From the first field it takes the inode, the last space-separated token cut at the first '-', and it files the path under that inode. Any inode with more than one path becomes a group. A named stream is printed as `name:stream` and carries its file's inode, so a file with an alternate data stream looks like two hard links. Metadata entries, whose paths begin with `$`, are not excluded either. The groups are then probably used as `links` in the test, in `OneNamePerLink` and `ExpectSameCopy`, so a false group makes the test drop or expect the wrong names.

I will compute the path once and skip a line in two cases: the path starts with '$', or its last '/' component contains ':'. I test only the last component because the stream suffix is attached to the leaf name. A colon there is enough to mark a stream, since NTFS does not allow it in ordinary file names. The '$' test also drops everything under `$Extend`, which is fine because those are not user files. I still need to check that the fixture creates no user file whose top-level name begins with '$'. The comment on the function should state both exclusions.

In the test, the reference `want` becomes `OneNamePerLink(FlsListing(image, 0, true), intact, links)` and is built after `intact`. Both full-scan listings, on the intact image and on the wiped copy, are then compared with `want` instead of `intact`. Each scan mode is checked against the external tool directly. A shared defect in tree and scan can no longer pass by the listings agreeing with each other.